When the web server is full, a plain HTTP client that connects gets no answer. This happens when all allowed connections are open, or when its own address already holds as many as one address may. The connection is simply cut, so a browser or script shows a reset and cannot tell a busy server from a broken one.

Such clients should receive a short 503 answer. It should say in a sentence which limit was reached, ask them to retry after a second, and then close. HTTPS connections over the limits are still just closed.

Today the plain listener first asks `admits()`. If the answer is no, it hands the raw descriptor to `turnAway`. That wraps the descriptor in a stack `QTcpSocket`, reads the peer address, aborts, and emits `refused` with the address as a string. If there is room overall but `watch` returns false because the address is at its share, the listener aborts the socket and deletes it. Both paths end in an abort, so the client never sees a byte. That is the whole cause: the refusal is reported in our log and never to the client.

I want `watch` to say which kind of "no" it is. I'll turn its result into a three-way value: open, full for all, or full for this address. `watch` will check `admits()` itself, so the plain listener makes one call instead of two. A new `sendAway` then writes a ready-made 503 and calls `disconnectFromHost`, reading nothing. It also connects `disconnected` to `deleteLater`, so the socket cleans itself up once the bytes have gone out. Refused connections come in floods, so I build the two answers once in the constructor: `HttpReply::text` with ServiceUnavailable, "Retry-After: 1" and "Connection: close". I don't want to format a reply per refusal. I'd rather write a complete response straight away than route refused sockets through the HTTP server and let it answer. That would mean parsing requests from exactly the clients we are trying to shed.

TLS cannot take this. A plain answer written before or during the handshake is unreadable to the client. So the secure listener keeps closing the socket whenever `watch` returns anything but open. `turnAway` stays for that pre-handshake case, and its log line goes through the same helper as the full-for-all refusal from `watch`, so the wording matches. I still need to check where the secure side calls `admits()` and `turnAway` now. One edge case is a client that never reads its answer. `disconnectFromHost` waits for pending bytes, so that socket could linger until the OS gives up. The answers are small enough that they should normally fit in the send buffer. I also connect `disconnected` before writing, so a disconnect during the write still leads to deletion.

While touching `refused`, I'll make it carry a `QHostAddress` rather than a string. The web server's log wants to name an IPv4 client of a dual-stack listener as plain IPv4 instead of the `::ffff:` mapped form, and it can only do that with the address object. That change ripples into `refusal`, `hostRefusal`, `pushRefusal`, `refused` and `refusedAs` on the server side, and into every `emit refused` here, including the sweep's half-sent-request case and `refuse`.

Tests should pin down the following for a plain connection. When the total limit is reached, the client reads a 503 with `Retry-After: 1`, `Connection: close` and the "as many connections as can be served" sentence, then the connection closes. With the per-address limit reached, it reads the other sentence. `refused` fires once per refusal, with the peer address and the existing reason text. The refused socket is deleted after the close and never reaches the pending connections. A TLS connection over either limit is still just closed, without an answer.